The address-list reader builds several lookup tables, each as long as the input, before it starts parsing. Some exist only to find the next comma or semicolon, and one is sized for the worst possible comment nesting rather than the nesting that actually occurs. On long or hostile headers this costs far more memory than needed. I want the reader's extra memory cut down while its results stay exactly the same: failed entries still skip to the next comma (or, inside a group, semicolon), and groups still end at their ';'. The skipped text should also count toward the reader's work.

Today `build_tables` allocates `comma_` and `semicolon_`, two vectors of n+1 positions each, holding the first ',' or ';' at or after every position. They are used in only three places in `read()`. One is after an address fails with `Got::kError`, where `p` jumps to `comma_[p]`, or in a group to the smaller of `comma_[p]` and `semicolon_[p]`. The other two are where a group's list fails to start or a group ends, and the code uses `p + 1` if it sits on ';' and `semicolon_[p]` otherwise. Those jumps go straight to the target without calling `step()`. So the skipped characters are probably never counted by whatever `step()` tracks.

The comment matching is also heavier than it has to be. It keeps a `depth` vector of n+1 counts, and `first_at` has 2n+3 slots so it can cover any depth from −n to n. Most of that range is never reached.

For the skips, I'll walk forward with `step()` and `++p` until I reach the stop character or the NUL that `at()` returns at the end. Each character is passed once and `p` only moves forward, so the total work stays linear, just as with the tables. The group exit is needed twice, so I'll put it in a small helper, `group_end`. It consumes a ';' standing at `p`; otherwise it walks to the next ';' and leaves it to be read, or walks to the end. That matches the old `at(p) == ';' ? p + 1 : semicolon_[p]`, including the n_ result when no ';' exists. The error skip keeps its old stopping rule: it always stops at a comma, and also at a semicolon when `list.group` is set.

For `depth`, I only need the count at each position during the backward pass. The forward loop ends with `level` holding the count through the last character. Walking backward, I can undo each unescaped '(' or ')' after using `level` at that position. That gives the same value `depth[p]` held, with `escaped` still there to decide what counts. While going forward I also record `lowest` and `highest`; both start at 0, so the range always includes the starting count. Then `first_at` needs only highest − lowest + 2 slots, with `slot(v) = v − lowest + 1`. The lookup `level − 1` can reach lowest − 1, which is index 0, and the highest write is index highest − lowest + 1. Both stay in bounds. I considered keeping `depth` and only shrinking `first_at`, but rebuilding the count from the final level costs nothing and removes another full-length vector.

The edge cases are input that starts with ')' (negative counts, so `lowest` below 0), deep unbalanced '(' runs, escaped parentheses, and empty input, where neither loop runs and `first_at` has two slots. I also need to check that `step()` can be called this often without changing behaviour. If it enforces a work limit, some inputs that fit before may now hit it, which is probably the intent. That still needs a look.

Tests should pin down unchanged output in these cases: a malformed entry followed by more entries, inside and outside a group; a group whose list fails to start, with and without a later ';'; a group with no closing ';'; and comments with leading ')', deep nesting and backslash-escaped parentheses. Each should give the same mailboxes as before. If the work counter is observable, a test should also show that skipped text now counts toward it.